When the program is started from a terminal, Ctrl-C typed there no longer ends the program and its engine. The login-shell search-path probe that runs as the engine starts seems to leave the terminal's keys with its own group. Ctrl-C should keep ending both, even when the user's real shell is bash.

Right now BrainChild::spawn starts every child in the application's own session. Its only attributes are the default signal dispositions and an empty signal mask. BrainLaunchPlan::loginPath runs the user's shell with -ilc to read its search path. An interactive shell that finds a controlling terminal puts its own process group in the foreground of that terminal. It probably never hands the foreground back before it exits, so Ctrl-C afterwards goes to a group that no longer exists. I could have loginPath pass some flag telling the shell not to be interactive, but -i is what makes the rc files load. It is simpler to have the probe lead a session of its own through POSIX_SPAWN_SETSID. A shell in its own session has no controlling terminal and so cannot take one.

I'll add a Session parameter that defaults to shared, so every other caller keeps its current behaviour. Only loginPath asks for its own session. The probe's streams are already /dev/null and a pipe, so it loses nothing by having no terminal.

The test needs a real pseudo-terminal. The program should lead that terminal's session with it as the controlling terminal, and the real bash should serve as SHELL. The test sends Ctrl-C through the terminal and expects both the program and the engine to end. It skips when bash is missing.